The test and load-test sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Include blocks are ordered and spaced differently from file to file. Nested ternaries and long printf calls are hard to read. Trailing-comment spacing varies. One helper is wrapped even though it would fit on one line. I want every one of these files to match the project's formatter output exactly, with no change in behaviour or printed output. That way a format check can pass and later diffs show only real changes.

The load-test program measures CPU, stalls and resident memory and prints one line per figure. It works, but its source does not follow one layout. The `ProcessCpuSeconds` lambda sits on a single very long line. So do the nested ternary that picks a thread group in `ThreadCpuSeconds`, the usage message, the stall and memory printf calls, and the `WaitUntil` predicate. The includes are split oddly: `<dirent.h>` sits in the middle of the standard-library block, while `<sys/resource.h>` and `<unistd.h>` form their own group between Qt and the standard headers. The test files have the same problems. They contain long `ASSERT_TRUE(WaitFor(...)) << Show(...)` lines, stray blank lines between include groups, a comment with three spaces before `//`, and `GetTickCount` split over two lines when it fits on one.

The cause is simple: nothing enforces a style. I don't want to fix these lines by hand. I want to run the formatter over the affected sources and accept its output as a whole. Hand edits would drift again, and a tool-produced layout is the only one a check can verify. So I apply the formatter's output, including the places where it joins lines rather than wraps them.

Everything here has to be a pure layout change, so I check the spots where reformatting could touch meaning. The nested ternaries stay the same expressions; only their alignment changes, so "window thread", "receive thread" and "emulator and other" are chosen exactly as before. The same is true of the three mode strings. The memory printf's format string gets split into two adjacent literals, "...(growth limit %ld " and "kB)\n". Adjacent literals concatenate at compile time, so the printed line stays byte-for-byte identical, and the argument order is unchanged. The comment about the warm-up taking a tenth of the run, at least 2 s, is only rewrapped.

Include reordering is the one place where layout can matter. In the load test, `<dirent.h>`, `<sys/resource.h>` and `<unistd.h>` move into one block ahead of the Qt headers. These POSIX headers should not depend on Qt or on each other in any order-sensitive way, but a build confirms it. In one test file, "Reassembly.h" now comes before "ReceiveFixture.h". That only compiles if "Reassembly.h" includes what it needs on its own, so I check that rather than assume it. Another file moves `<cstdlib>` after the Qt headers in the same block, which is harmless.

Other files are probably in the same state, so the formatter should run across the whole test and tool tree, not just the files I noticed. If a formatter configuration is not yet committed, it needs to be added so every run produces the same result.

Verification needs two checks. First, the project builds and the existing tests pass unchanged: the churn test with its 500 replugs, the receive-window tests, and the backlog and saturated-bus tests. Their assertions and timeouts, such as `ReceiveWaitMs` and `2 * ReceiveWaitMs`, keep their values. Second, the load test prints the same lines as before for a given mode. Finally, running the formatter again should leave every file untouched, which shows the sources are now in the formatter's canonical form.